When a server call fails with error 3146, the error box shown to the user ends with the raw SQL command that failed. That text is noise for the person at the desk. The box should keep the error and where it happened, and the command should still be kept somewhere for whoever investigates the failure.

Today pMostrarErro builds the message from fTextoOcorreuErro plus the place the error came from. For number 3146 it then appends "SQL: " and the command to that same text before calling plataforma().fMensagem, so the user sees the SQL statement. The comment gives the reason for appending it: the command helps find the cause. That still holds, so I don't want to drop the SQL, only move it. I'll call sub_Grava_Log with the category "Err" and pass the full text plus the SQL. The box then shows only the message text, which is left untouched. This needs the include for log/mod_TratamentoErro.h.

The same pattern of appending on 3146 is copied elsewhere, in the other pMostrarErro, Impressao::pMensagemErro, BlocoH::fGerar and TotalizacaoGrupos, and those need the same treatment. A test should check three things: the box still starts with "Ocorreu o erro 3146 - ", it still holds the origin, and it contains no "SQL: ". It should also check that Log_Err.txt under LOGs holds the failing SELECT.